The assistive-only status line behaves differently across Qt versions. On older Qt it renames itself and raises an alert, and whatever it last said stays in the accessibility tree indefinitely. It should read as a notification that appears with each announcement and goes quiet again after a while.

The current header comment describes two paths. Newer Qt sends an announcement event. Older Qt has no such event, so the line renames itself and raises an alert, which screen readers speak as a live status. Either way, nothing takes the text back out. The last announcement probably lingers as the accessible name, and a screen reader user who browses the tree later hits stale status text. I want one behaviour on all versions. The line presents itself as a notification: it is shown when announce is called and hidden again after a fixed period. Newer Qt still sends its announcement as well.

For the hide, I am adding a QTimer member, m_quiet, and a public constant, quietAfterMs, set to 10000 ms, so callers and tests can refer to the interval. Each new announce should restart the timer. That way a quick second message is not cut off by the first message's timeout. The timer should probably be single-shot and owned by the label, so it dies with it.

The .cpp file needs the matching changes: set the notification role, show in announce, connect the timer to hide, and drop the rename-and-alert path if it is no longer needed. A test should check three things. The line is visible right after announce. It is hidden once quietAfterMs has elapsed. A re-announce before that point extends the visible window.